When a recorded track is taken element by element for any reason other than a tracking block size of zero, the entrance record may be handled as if it came inside a run, so it can be wrong or missing. The entrance should be recorded alone whenever the pass goes element by element, so recordings stay consistent.

In `track_beam_recorded`, a single condition does three jobs at once: it checks that the beam is clean, it may shorten `last` through `run_end` when samples-after exist and the pass cannot keep samples inside runs, and it decides whether to enter the run branch. Inside that branch, `with_entrance` depends on the global `Quolvar::tracking_block_size != 0`. But the pass already has its own `one_by_one` flag, which also feeds `pass.unfit_for_runs`. When `one_by_one` is set for some other reason, the global check still says runs are possible. The entrance record is then probably folded into a run it should not be part of, instead of going through `record_entrance()` alone.

I will make `with_entrance` depend on `!one_by_one`, so it follows the same per-pass decision. I will also split the condition: first, the clean check and any `run_end` shortening of `last`; then a plain check of `last > r && pass.beam_clean`. This keeps the behaviour, including the short-circuit when the beam is not clean, but makes it easier to read. A test should track a recorded beam with an entrance sample and samples-after while `one_by_one` is true but the block size is non-zero. It should check that the entrance is recorded exactly once.